Copying or instancing a light has to behave the way it does for other entities. Whether I call Copy or Instance on a point, spot or directional light, with or without recursion, I should get back a distinct light of the same class. It should be in the same world, hold exactly one reference, and keep its global position, rotation and key values. When recursion is asked for, it should bring along fresh copies of the children. Releasing the copies and then the originals must leave the world's directional light list empty. Editor duplication and prefab-style placement depend on this.

An existing test, CopiesHaveTheirClassDefaults, already covers plain copies: they come back with their class defaults and register as directional lights in the world. Nothing yet covers Instance, and nothing covers the recursive flag, on either path. For lights, the risk is that one of these paths falls back to a generic entity copy. That would lose the class, skip the light-specific settings, or drop the children. I haven't confirmed which of the four combinations actually go wrong, so I want one test that runs all of them against all three light classes.

The test loops over copy/instance crossed with recursive true/false, and builds a point, spot and directional light for each case. Each light gets a position, a rotation, a range, a "name" key value and one Pivot child. On the result I check these things. It is a different pointer with the same GetClass and GetClassName. Its ref count is 1 and its world is the same. Its global position matches, and its global rotation matches within a small tolerance, because Euler angles round-trip through a matrix. The key value survives. It has one child when recursive and none otherwise, and that child is not the original. For the spot light I check that the cone angles come through as 45 and 35, which I believe are its defaults since the test never sets them. I set the range but do not assert it here, because I haven't checked what its getter returns.

The world's directional light list is the other edge case. Each made copy is released inside the inner loop, so after the loop only the original directional light should remain, giving a size of 1. Releasing the originals must then empty the list, which would catch a copy or instance that registers twice or never unregisters. SCOPED_TRACE on the mode, the recursion flag and the class name keeps failures readable. If any assertion fails, the light's Copy or Instance override will need a fix. The neighbouring listener, prefab and model factory tests probe the same copy and instance contracts for their own types.